Our output-file tests only look at a run's hidden files after killing it with SIGKILL, then clean up by hand. They never check that a run which was interrupted and then resumed still finishes, replaces out.dat with the right content, keeps its inode and leaves no hidden or temporary files. Two failure paths also have no coverage. One is when hidden files cannot be removed: each file left behind should be reported by name. The other is when the copy of the old content cannot be made because a seek fails: nothing should be replaced, and the message should say why.

Right now the hidden-name test injects `rename:1:1:SIGKILL`. It waits for exit status 128 + SIGKILL and builds the expected hidden names from the pid. Then it deletes every dot file itself and checks that the earlier files were kept. The temporary-directory test does the same thing at `ftruncate`. It finds the two hidden files in TMPDIR or /tmp, removes them, and only afterwards does a separate clean run to check the content and inode. Both tests show the names that appear at a given moment. Neither shows that the run which made those names cleans up after itself, because the run is dead and the test does the cleanup.

I want to see the same moment without ending the run. The `run_stopped` helper already exists and handles SIGSTOP faults. It waits with WUNTRACED, calls a callback, and sends SIGCONT. It has two problems. It sits below the temporary-directory tests, and its callback gets no arguments, while the expected hidden names need the pid. So I define it before the first test that uses it and pass the pid to `meanwhile`. The existing callers in `AFileRemovedBeforeTheRunLocksItIsNotWrittenAndNothingIsReplaced` and the `make_it` lambda then take an ignored int.

One edge case matters here. Today, if the child exits instead of stopping, the helper records a failure but still runs `meanwhile` and then sends SIGCONT to a process that has already been reaped. In the new version, a run that does not stop adds a failure with the stderr output. It returns the exit code, or 128 plus the signal number, and skips the callback and the SIGCONT.

With that in place, the hidden-name test takes its snapshot of `names()` inside the callback and checks it after the run. The run must then end with status 0, leave only `kEarlierNames`, and write the same content into out.dat as `outputs_alone()[0]`. Because the run really replaces the files, the test calls `write_earlier_files()` before the next host. The empty-host case still needs `gethostname:1`, so that the name part comes out as "unknown". The temporary-directory test rewrites ro/out.dat with the old content at the start of each iteration. While the run is stopped, it checks that both hidden files exist and that out.dat is unchanged. After the run, it checks that those files are gone, that the content matches the converted output, that the inode taken before the loop is the same, that `in_tmp()` is empty, and that the directory holds exactly check.log, in.dat, report.txt and ro.

I also add two new tests. For failed removals I inject `unlink:1:0:EIO`, which should make every removal fail. I run it once with that fault alone, expecting exit 0, and once with `rename:1:1:EBUSY` added, expecting exit 1. Any file not among `earlier_names()` must appear in the console as "tpjconv: cannot remove NAME: Input/output error", and there must be at least one such file. I match on whatever names are left rather than a fixed list, so the test does not depend on the exact suffixes. Whether the tool prints that message today still needs a look.

For the copy, the old content is presumably read from the start of out.dat and written at the start of its copy. I fail the first seek with EIO and the second with ESPIPE, and expect exit 1 with a message ending "cannot keep a copy of out.dat before writing it over: …; no file was replaced". I also expect the earlier files to be untouched. This needs the fault library to intercept `lseek` and `lseek64` under the single name "lseek" and to know ESPIPE. The comment listing the calls it covers must mention `lseek` too.